Finding a top-level window by its caption re-prepares the legacy COMPOUND_TEXT decoder for every window whose WM_NAME uses that encoding. On desktops with many such windows, a single lookup redoes that setup over and over, and the lookup is probably slower than it needs to be. I want one lookup to prepare that decoding once and reuse it for every window it checks, across all screens. Matching results must not change: UTF-8, STRING and compound-text captions must compare exactly as they do today.

Today `FindTopLevelWindow` looks up the atoms once and walks each root window. For each root it gathers `Candidates` and hands them to `FirstWithCaption`. That function sends property requests for every window, then collects the replies and compares `Caption(...)` against the wanted string. `Caption` prefers `_NET_WM_NAME` and falls back to `WM_NAME`. When `WM_NAME`'s type is COMPOUND_TEXT, it calls the free function `DecodeCompoundText` on the bytes. That function has no state to carry between calls, so whatever it needs to decode, it probably builds from scratch on each call. That setup likely costs far more than decoding one short title. It is paid once per compound-text window per lookup, even though nothing about it varies between windows.

I plan to create one reader object in `FindTopLevelWindow`, next to the atoms, and pass it by reference through `FirstWithCaption` into `Caption`. `Caption` then calls its `read` on the bytes. I am not using a function-local static or a global cache. That would keep state alive past the lookup and raise questions about threads and teardown. A reader scoped to one search keeps the lifetime obvious. It also lets the reader delay its setup until a compound-text title actually appears, so lookups that never meet one pay nothing. The reader type and its `read` member still have to be written where `DecodeCompoundText` lives now. I also still need to check for other callers of `DecodeCompoundText` before retiring it.

The main edge case is state leaking between titles. Compound text switches character sets with escape sequences. Each property must start decoding from the default designations, whatever the previous window's title left behind. Truncated `_NET_WM_NAME` still yields nullopt, and the STRING and UTF-8 paths stay untouched. A test should decode two compound-text titles in a row with one reader, where the first switches charset and the second relies on the defaults, and check that both come out right. It should also check that a lookup across windows with mixed encodings still finds the same first match as before.